The configurator gives no help with two fiddly fields. On the Radio tab the station's latitude and longitude have to be typed in the device's own format, with no way to pick or convert a position. On the APRS-IS tab the passcode has to be worked out elsewhere and pasted in. I would like a "Position..." button beside Latitude that opens a position dialog on the current settings, and a "Compute" button beside the passcode field that fills it in. The passcode should come from the APRS-IS login, or from the station's callsign when the login is empty.

MainWindow wires the tab buttons that buildSettingsTabs hands back in SettingsTabButtons. So far those are the Beacons and I-Gate dialogs and the analog and digital channel presets. The tab builder is getting two new buttons, position and passcode, placed next to their fields. MainWindow has to connect them. It also has to pass a mayDiscardChanges callback into the WindowMenus services, because the new File "New station..." entry needs to ask before replacing unsaved settings. Without that callback, WindowMenus::newStation goes ahead without asking.

For the position button I create a new PositionDialog on *settings_ each time and delete the previous one first. That way the dialog always reads the current field values and does not keep a stale copy. The window parents the dialog, which could destroy it independently. For that reason I hold it in a QPointer, so deleting it twice or reading a dangling pointer cannot happen. I expose positionDialog() so tests can reach the last one opened; before the first click it returns nullptr. I show the dialog through services_.showDialog, as the other dialogs are shown, so test doubles still work.

The passcode needs no dialog. I read Aprsis_user and fall back to Callsign when it is empty, then write aprsisPasscode of that string into Aprsis_pass. I leave it to aprsisPasscode whether SSIDs and case in the login count, and that still needs a look. If both fields are empty, it is still computed from the empty string. Tests should pin down three things. First, with a login set, the result matches aprsisPasscode of that login. Second, with an empty login, the callsign is used. Third, clicking Position twice leaves one live dialog that shows the settings as they were at the second click.